When reading results refuses a jet whose step count exceeds the run's limit, the prompt names only the jet, for example "Jet1". Every riser may have a jet of that name, so the user cannot tell which one was refused. The message should name the jet with its riser, such as "Riser1 / Jet1".

Today the refusal prompt in ReadResults quotes the bare jet name, so the test checks for "\"Jet1\"". Jet names repeat per riser, so the message is ambiguous as soon as a case has two risers. The key parameters dialog and the pick label in the input bar have the same ambiguity. I want one shared way of labelling a jet that all of these places use: the riser is named in front of the jet, the outfall is named in front only when there is more than one outfall, and the riser is left out when the case has no risers. Labelling the jet inline at each call site would spread that logic around. The pick label should likely follow the same rule.

In this test I only change the expectation. The message must contain "\"Riser1 / Jet1\"" in quotes. The other checks still hold: the step count "12000000 steps" appears, and the refused jet keeps zero steps and zero disks. I also attach the prompt text to the failure output so a mismatch shows the actual wording. Other tests that match on jet names need the same update.